The SQLite and ODBC row writers each carry their own copy of the logic that works out which fields of an updated row changed and which table each belongs to. The two copies can drift apart. Both writers should detect changes and reject computed fields through one shared rule.

Today SqliteRowWriter::UpdateRow loops over the fields and skips any field whose original and current values compare equal and have the same type. It throws Error naming the field as computed when the field has no baseTable. Otherwise it groups the field index under its table in a std::map. It then issues one UPDATE per table. OdbcRowWriter::UpdateRow has the identical block. I'm moving that block into a free function declared next to RowWriter in the recordset header, which now includes <map>, and defined with Recordset, so both writers iterate its result directly.

A virtual helper on RowWriter doesn't fit, because the computation doesn't depend on the backend. The behaviour must stay exact: the same equality-plus-type comparison, the same error text, tables in map order, and indexes in field order. A test should check that unchanged rows yield no UPDATE. It should also check that a type-only change counts as changed and that editing a computed field raises the error.